The first Save (PNG) dialog in the gauge window can open in the gauge's data folder when the user's Pictures folder does not exist yet. That is the wrong place for pictures and recordings. The dialog should open in Pictures, creating the folder the way the desktop would, and fall back to the home folder only when that fails.

Right now AskPngPath fills lastSaveDir_ once, using the writable Pictures location from QStandardPaths. If that is empty, or the folder does not exist on disk, it falls back to the absolute path of host_.Options().dataDir. On a fresh desktop where Pictures has not been created, the first save prompt therefore lands in the gauge's data directory. That folder holds program data, not the user's pictures. The check is also too strict: a missing folder is treated the same as having no location at all. I will move the choice into FirstSaveDir, a const member, and declare it in the header so the Record dialog can probably use it too. FirstSaveDir calls QDir().mkpath on the Pictures path and returns it if that succeeds. If the location is empty or mkpath fails, it returns QDir::homePath(). Home is a sensible default and never the working directory.

The data-dir branch goes away entirely. After the first call the remembered lastSaveDir_ works as before. A test should pin down that with a Pictures location that does not exist yet, FirstSaveDir creates it and returns it, and that an unusable location gives the home path.